The slideshow only finds and shows JPG, BMP, PCX, PNG, TIF and GIF pictures. Photos from current phones and the web, meaning HEIC/HEIF, AVIF, WebP and JPEG XL, are skipped. Users want each of these as its own switchable picture type in the settings dialog, saved with the other type settings. The dialog must still fit a 1024x768 screen.

The settings dialog builds one check box per picture type in a grid of three rows, and each box's toggle writes its Settings field. The OK test presses a fixed set of controls by object name and compares every written misc/ key against an expected list. That list stops at gif, so the test says nothing about the four new types. The dialog is gaining HEIC, AVIF, WEBP and JXL boxes, laid out in two columns of five. I add "AVIF" to the controls the test presses and add heic, avif, webp and jxl to the expected keys. That way the test pins down two things: toggling the AVIF box changes the saved value, and the other three keep whatever values they start with here.

The expected values, heic=1, webp=1, jxl=1 and avif=0, mean the three untouched types start enabled and AVIF is pressed off. Those defaults probably come from the Settings defaults or from the seeded settings the test uses, and that still needs a look. The existing size-hint check stays in place and guards the new layout against the 1024x768 limit. The extension mapping and the loader change are tested elsewhere.